The sources do not follow one consistent format. Most use two-space indents, put `*` and `&` next to the type, and use `}  // namespace`, which does not match the project's intended clang-format style. Running the formatter on them would also rewrap the long Chinese-to-constant lookup tables, which maintainers check and edit row by row. The goal is code that matches the formatter's output while the tables keep their current hand-made layout.

This file holds the hero table, `kHeroRows`, which maps a UTF-8 display name to a constant name. It also holds `HeroRows()`, which builds a cached `QVector` of `QString` pairs from that table once. The code uses two-space indents, puts the opening brace on the same line as the function, writes `const char*`, and closes namespaces with two spaces before the comment. The style I am applying uses four-space indents, puts a function's opening brace on its own line, binds `*` and `&` to the name, and puts one space before `// namespace`. The same reformat touches the header that declares `HeroRows`, `ObjectRows` and `ObjectConst`, the picker header, and the object-table file.

I could let clang-format reflow everything. But the row tables are easier to review with one pair per line, and the formatter can pack or wrap rows of mixed-width CJK text unpredictably. So I wrap `kHeroRows` in clang-format off/on markers and do the same for each row table in the object file. In the picker lists, the combos whose single-line output stays reasonable are left to reflow, and the longer ones get the same guards.

The behaviour must not change at all. Row order, keys and constants stay byte-identical, as does the reserve-and-append logic. A test should confirm that `HeroRows()` still returns the same pairs in the same order, including the entries that contain "·". Running clang-format again afterwards should produce no further changes.